The sort header exports `sort_decorated`, `select_topk_decorated` and `order_positions` even though they are only helpers for the sort implementation. Several other engine headers publish helpers in the same way. This widens the public surface, invites callers to depend on internals, and makes later refactoring harder. The internal-only functions should stop being part of the headers' interfaces, with ordering behaviour left unchanged.

The header declares `sort_decorated` (a full sort of decorated cells, stable or not), `select_topk_decorated` (the `BoundedTopK` heap over rows filled one at a time) and `order_positions` (which picks a strategy through `choose_sort_strategy` and dispatches to one of the other two). These appear to be used only inside the implementation file. Everything callers need stays in the header: `choose_sort_strategy`, `BoundedTopK`, `RowCellsFill` and `key_orders`. So I remove the three declarations and give the definitions internal linkage with anonymous namespaces. Each doc comment moves to sit beside its definition so it isn't lost.

`sort_decorated` is defined before the explicit instantiations of `BoundedTopK`. The other two are defined after them. That calls for two anonymous-namespace blocks rather than moving code around, and I must keep the order in which the functions are declared and used correct. I'm doing the same cleanup elsewhere: `has_no_id`, `non_element_access` and `field_of` in the evaluator, `in_candidate_order` in the candidate code, and the filtering helpers in the match runtime. `get_filtered_candidate_nodes` looks unused, so I delete it outright. Before that I need to grep to confirm no other translation unit or test calls any of these names. If one does, the build fails at compile time. Existing sort and top-k tests should pass unchanged.